The sync run now ends with a summary of what it did, but the sync tests have no single scenario where every OpenCart phase has something to do. That makes it hard to check that each phase's work is counted correctly and reported.

The fixture already has small helpers, such as addErpCustomer for an ERP customer linked to a shop customer and rowOf for reading a row back. Building a scenario that touches every phase still means each test repeats a long list of inserts in both databases. The Synchronizer now keeps a lastSummary that is filled in at the end of every run. To assert it properly, I want one seeded state that gives each phase exactly known work. So I am adding addPendingWork to the protected part of the test class. It sets up brands in three cases: new in the shop (1), already there and the same (5), and there under another name (6). It also adds a unit, a group with its subgroup, a shown product with a price, and a hidden product the shop still shows. On the customer side there is a new shop customer with an order, and a shop customer whose CPF the ERP already has. Last, a finished ERP order whose status goes to shop order 800 as situacaofinalizado (5).

A shared helper is better than per-test setup because the summary tests, and probably the benchmark built on SyncSetup, need the same baseline. With one baseline, the counts are fixed and easy to compare across tests. The doc comment lists the ids so assertions can name them directly. Tests built on it should check that each phase reports exactly this work. In particular, brand 5 should count as unchanged rather than sent. Customer 42 should be matched by CPF and not inserted again. Order 500's status should reach order 800.